Every benchmark program carries its own copy of the same median helper, and some also carry their own peak-memory reader. These copies drift apart and get duplicated again with each new benchmark. The benchmarks should share one implementation, so that they all compute and report numbers the same way.

This benchmark times 10,000 one-row batches through the ODBC layer and through bsqldb -q. It keeps its own median over a vector of qint64: it sorts a copy and takes the element at size / 2. The other benchmarks repeat that helper for qint64 or double. One of them sorts its rates inline instead. Two of them read VmHWM from /proc/self/status in two different ways, one through QFile and one through std::ifstream. I plan to put these helpers in one shared header, measure.h, under a bench namespace. The namespace keeps them apart from the anonymous-namespace locals. The shared median then has to accept both qint64 and double vectors, probably as a template.

In this file I drop the local median and the algorithm include. I include measure.h and call bench::median for both vectors. The result must stay the same: the upper middle element for even counts, taken on a copy so the caller's vector is not sorted. A test should pin median on odd and even inputs, for both element types.